When a save slot cannot be written, for example because the disk is full, the folder is missing or the file is read-only, the save/load screen gives the player no sign of it. At most a line goes to standard error, and the player may believe the game was saved. The player should see a short notice in the same look as the existing confirmation dialog: two lines of text and a single button to dismiss it. After that the screen should stay open, the old slot file should be unchanged, and the player should be able to try another slot.

Today the dialog file has one entry point, runConfirmDialog(prompt). It builds a backdrop canvas, adds the two yes/no buttons, centres the prompt's two text lines on the canvas, fades in, and loops on input until an answer. The lines come from confirmPromptLine, which picks from a fixed prompt table. Nothing in the file can show free text with a single button, so a failed save has no way to tell the player anything.

Writing the slot can already fail. writeSaveSlot returns false and keeps the old file, and the header is gaining a SaveFailure out-parameter that gives the reason. The save/load screen will need something to show for that reason. I will add runNoticeDialog(line1, line2) alongside the confirm dialog, so the notice keeps the same backdrop, depth, font, fade and input handling. The caller will pass GBK strings, probably chosen per SaveFailure. Where those strings live, and the call from the save/load screen, still need writing there.

The text-centring loop inside runConfirmDialog is what I want to reuse, so I am moving it into a file-local addLines helper that takes two char pointers. The confirm dialog then calls it with its two prompt lines, and its behaviour does not change. For the button, I reuse picture 1 for the highlight and 3 for the normal state, which are the "yes" pictures. Both are placed at x 0 and then moved so they sit centred at y 121, the same row the confirm buttons use. Either sprite may come back null, so each move is guarded, just as the text sprite is.

Input works like the confirm loop, but with a button count of 1. In keyboard-navigation mode the button gets focus at once through changeFocus. Otherwise focus starts at -1 and follows the mouse through buttonUnderMouse. Confirm with focus, or cancel at any time, plays the click or cancel sound and leaves the loop. The loop also ends if lmfWait returns 0. On the way out I fade, destroy the canvas and wait one frame, matching runConfirmDialog so that no dialog sprite lingers on mainScreen. The function returns nothing, because there is only one way to close a notice.

The test should push a real write failure. It can cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, then overwrite slot 1. It should then check that a dialog reappears after the question has gone, that clicking its middle button at kDialogX + 211 closes it, and that the save/load screen is still open. Finally it should check that slot 1 is byte for byte as before and that saving to slot 2 then succeeds.